The buffer window's four attribute trees (calendar, file name, date, effect) give no right-click menu, and double-clicking them does nothing. Their pattern editors can only be reached from the menu bar or F5 to F8. The texture list has no context menu either. Each tree should offer its pattern-editor command from a menu and on double click. That entry should stay greyed out exactly as long as the menu-bar command is. The texture list should show a Preview entry, disabled for now. Separately, drag-and-drop edits to records should go through the same checked attribute rules the rest of the program uses.

Today the window maps a tab to a record field with two switch helpers. PatternOf returns a reference to a TRecordText such as CalenderPattern or EffectPattern. RunTypeOf returns a reference to a raw uint8_t in data.Data. The drop handlers write straight into the record. DropOnShowStyle casts the code to uint8_t, DropOnPanel calls SetFlag or assigns PlaySound and clears TextuerFile or WaveFile directly, and GiveFile takes a pointer-to-member. None of these writes goes through a range check. They also duplicate a mapping the attribute-key table already knows, so there are two descriptions of the record to keep in step.

I am routing all of it through the attribute layer. Each tab gets a pair of key names: calendar/calendarpattern, filename/filenamepattern, date/datepattern and effect/effectpattern. The tab index is clamped to 1..4 so that an odd value still lands on a row. Writes go through SetAttributeNumber, SetAttributeName and SetAttributeFlag. These look the key up, refuse values outside the row's low/high bounds and throw on an unknown key. The flag helper reads the "flags" number and writes it back with the bit set or cleared, so it stays inside the same bounds check. I could have kept the switches and added range checks by hand. That would leave the mapping duplicated, and every new attribute would need edits in two places. For the RefreshTab filter I read back through AttributeNumber and the row's text member. That member is probably non-null for the pattern keys, but it needs a look when the table changes. The InfoDlg dialog is moving to the same layer, so both editors end up agreeing.

The new checks can now throw where the old casts silently truncated. DropOnShowStyle already has a catch that ends the buffer update. DropOnNode and DropOnPanel need a look to confirm an exception there doesn't leave anything half-applied. The show-style code 6 still maps to Setting().DefaultShowStyle before the write. PlaySound becomes a bool passed as a number, which fits its range.

For the menus, I don't want the tree entries to have their own notion of whether the editor exists. So each tree gets a QAction that copies the menu-bar action's current enabled state. It follows that action's enabledChanged signal and triggers it when chosen. The editors are still to come, so those commands are disabled today and the tree entries must show disabled too. Double-click on a tree item triggers the entry only when it is enabled. Otherwise a double click would fire the menu-bar command behind the user's back. The trees use Qt::ActionsContextMenu, so no custom menu code is needed. The texture list gets a plain "プレビュー(&P)" action, disabled, because its preview window doesn't exist yet.

The captions have to match the menu-bar wording. I am listing the four actions alongside their tabs in the constructor, in tab order, so the index lines up with Tree(tab).

A test should build the window and, for each tab, check four things. The tree's policy is ActionsContextMenu. It has exactly one action with the expected caption. That action starts disabled. After enabling the matching menu-bar action, it becomes enabled. Then triggering it and emitting itemDoubleClicked should each fire the command once, for a count of two. The texture list should have one disabled action with the Preview caption. The existing property-dialog tests still exercise the rerouted writes.